Before a backup is restored, the restore question asks only whether to go ahead. It does not say what would replace what. It should also show when the backup was made and how many examinees it holds, next to the count in the current data. If either file cannot be read, it should say so and give the cause. Without this, a user can overwrite good data with a stale or empty backup.

The restore question in the strings file carries only its prompt, alongside the refusal, done, copy-failure and advice texts. I am adding Persian lines that sit beneath that prompt: one for the backup's creation time, one each for the examinee counts of the backup and of the current data, and one each for when either count cannot be read. The current-data line also warns that the current data gives way to the backup. The unreadable lines take an argument so that the cause can appear in them. The counts come from DataStore::examineeCountOf, which opens its own read-only connection. That matters for a backup file that is not the store in use. It throws DataError with a Persian cause when the file is missing, damaged or foreign.

Paths and causes inside these lines must stay left to right. For that, the private path helper in DataStore becomes the shared shownPath. The backup's timestamp formatting and the detail wiring in the restore form still need a look. A test should check that the question text stays unchanged. It should also check that its detail names both counts, and that it carries the unreadable line with the cause when a backup is not a database.